The main window and the other windows take one shared bag of pointers to the state, the devices and every other window. Any of them can reach anything, and it is not clear what each one actually depends on. The goal is for each window to state its own needs: the shared state, the RFID reader and the scanner it uses, plus the windows it opens. The program's construction order should follow those needs.

Today TForm1 takes an Okna& and keeps it. It reads the shared Stanowisko through okna.Stan, aliased as S. It reaches the devices through okna.DevRUD3 and okna.DevScanerCOMM, and its settings code guards DevRUD3 with a null check. That bag hides which window needs what, and it forces the build order comment in Program, where later windows reach earlier ones while they are built. I will give TForm1 references to Stanowisko, TDevRUD3 and TDevScanerCOMM in its constructor. A reference cannot be null, so the null check around DevRUD3's load and save can go, and OtworzSkaner can lease the scanner directly. The windows TForm1 opens are built after it, because they are its children. It therefore cannot take them in its constructor. Instead it holds an OknaProgramu by value, set afterwards through UstawOkna. Those window pointers stay nullable, and the existing checks on Form_OsobyImport and Form_Powiadomienia remain.

Program has to change along with this. It holds Stan, DevRUD3 and DevScanerCOMM itself, builds them before Form1, and then hands the windows to Form1. TForm_Opcje needs the same treatment, including a direct TForm_Powiadomienia reference. Cross-window requests such as adding a person go through a Prosby interface instead of the bag. Member order matters: S and the devices are declared before ui, so the initializer list should follow that order. A test should build a Program and check that settings load and save reach DevRUD3. It should also check that the scanner opens before UstawOkna has run.